Lines exactly one device pixel wide are never drawn by our own line raster. When the canvas paints onto a picture, it hands them back to Qt's thin-line path, while wider lines already go through the raster. The resultant wave on a 1920×1080 scene is such a thin line and is redrawn every tick, so this is the costly case. I want one-pixel antialiased lines drawn directly on RGB32 and premultiplied ARGB32 pictures. The output must match Qt pixel for pixel, including clipping, round or flat caps, and points off the picture.

Today PainterCanvas::strokeOnPicture sends a stroke back to Qt whenever width times scale is at most 1. So every one-pixel line, which is most of what the scene draws, ends up in QPainter::drawPolyline. The raster only handles wide strokes through LineRaster::stroke, whose coverage is its own and not Qt's. Reusing it for width 1 would change how thin lines look on pictures compared with other devices. That is why the condition sent them away.

The way forward is a separate thin path, strokeThin, that copies Qt's own rules instead of approximating them. Each segment is converted to 26.6 fixed point and walked along its major axis with a 16.16 slope. Each column splits its coverage between the two pixels nearest on the minor axis, scaled by the share of the column the segment covers. Caps extend the segment by half a pixel at either end. Blending uses a byteMul that rounds the way Qt's raster engine does. Matching Qt closely enough to give equal images is the real requirement; anything approximate would show up as one-bit differences on screen.

Segments are first clipped roughly in floating point so the fixed-point values cannot overflow when points lie far outside the picture. Very short steps, where the major extent is 0, produce nothing. Reversed segments must swap their caps. The thin path is only valid where Qt would blend the line the same way: opacity 1, antialiasing on and SourceOver. In any other case strokeOnPicture still returns false. Widths below 1 keep going to Qt, and widths above 1 keep using stroke. The cap flag comes from the pen's cap style, FlatCap or not, and the picture's size goes into the ThinLine description.

The raster test should be randomised against QPainter directly, with a fixed seed. It should cover staircases between pixel centres like the wave produces, free points well outside the image, short steps, closed lines, flat and round caps, a clip rect, and both RGB32 and premultiplied pictures over a background that varies per pixel (alpha too, when premultiplied). Whole images are compared with ==. A canvas-level test should draw the wave and a long diagonal through a picture canvas and through a plain paint device, with and without a clip, and require identical images that differ from blank paper. A benchmark comparing the thin wave through the raster and through Qt will show whether the effort pays off.

I still need to check how the clip bounds in the Target map onto Qt's clip, since QRect::right() is inclusive. The test passes right()+1 and bottom()+1 as the exclusive edges.